The kCommands table in the RandomCommand fuzz helper is no longer aligned the way the project's formatter would lay it out. The companion UI source has the same problem with its over-long lines. Reformat both to match the formatter so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In RandomCommand, kCommands is a three-row table of TEditCommand values. Its column padding no longer matches what the formatter produces for an aligned initializer. From the fourth column on, the entries are spaced one or two characters wider than the formatter wants. Elsewhere, the child form's action wiring has connect calls and a MakeAction assignment that run past the column limit. It also has a one-line for loop around connect, and a QList initializer whose columns are not padded. I am re-running the formatter on these spots rather than hand-tweaking them, so that the whitespace is exactly what the tool emits and stays stable on the next run.

What must not change is the content. kCommands keeps the same fifteen entries in the same order, including the repeated cmdReturn and cmdBackspace at the end. Because the repeats weight the random pick, a reorder or dropped entry would quietly change the fuzz distribution. No new test is needed. The existing randomized editor tests should behave identically for a given seed, and a formatter check should report no differences.